With slow-range take-over on, a download whose slow range has had its rest moved to a new connection still ends badly. The other connections finish their ranges and then sit idle while that new connection fetches the tail alone. This gets worse when the command line sets a large block size, since a split part is never allowed below that size. When connections finish, they should share whatever the taken-over range still has to fetch, even where the shared parts are smaller than a block, so that the last megabytes do not hang on one connection.

When a range thread ends well, SplitLargestRange asks CutRunningRange for work. With ATakeOverSlow it first tries to take over the whole rest of a far slower range. Otherwise it splits the largest rest in half, and each half must be at least AMinPart. AMinPart comes from MinSplitPart, which is the larger of SplitMinPart and the batch size. So with a 1 MiB batch size, a rest of a few hundred KiB to a couple of MiB is never cut. Once the slow range's rest has moved, the new range carries the tail by itself and the ended connections give up.

The block-size floor has a reason behind it: an early part would be in before a new connection is set up. That reason depends on speed, not on block size. A block is only the most one read takes, and bytes are claimed against the range's current end, so a part smaller than a block is still fetched exactly. I want the floor to follow what the range brings in a short time. That is its RecentRate times a number of seconds, clamped between SplitMinPart and AMinPart, and it applies only with take-over on. The seconds are a quarter second, or two round trips from FRequestSizing->KnownRoundTripUs when that is longer, because a new connection costs about two. I would rather do this than drop the floor outright, because a fast range would otherwise be cut into pieces that are not worth a connection's set-up, or that its request already has on the way past the cut.

There are edge cases. An unknown rate of 0 keeps AMinPart. A very fast range is clamped back to AMinPart. The new parameter defaults to 0, so other callers keep today's behaviour. SplitRange still has to honour a minPart below the block size, and that probably needs a look.

The scheduler test should pin TailMinPart at rate 0, at a slow rate, at a middle rate, and at fast rates, and should pin TailPartSeconds for 0 and for a long round trip. The item test runs with request sizes 0 and 1 MiB, a 1 MiB batch, and take-over on. It records the first range's BytesToProceed when a fourth range appears, which is where the moved rest began. It checks that this point lies within the first quarter of the slow range. It also expects an exact, error-free download and at least one range starting inside the moved rest.